The registration window and the browse window each build their own busy indicator: a group box, an animated GIF label and a movie, with the same show, raise, start and stop logic. The two copies should become one shared piece. The registration window's two transfer paths also duplicate the setup and teardown around a run.

Right now both windows create a QGroupBox, put a scaled QLabel inside it, attach a QMovie loaded from ProgramFile("\\001.gif"), hide the box, and have ShowBusy toggle its visibility, raise it and start or stop the movie. I want a platform::BusyPanel that takes the caption, the rectangle for the GIF and the parent, and offers setBusy. Each header then only forward-declares BusyPanel, the QGroupBox and QMovie members go away, and ShowBusy shrinks to a single call. The panel probably starts hidden on its own, since the constructors no longer call hide(). The registration window still applies its red stylesheet and adds its text label as a child of the panel, so BusyPanel should stay a QGroupBox subclass.

In the registration window, DownloadAndRegister and RegisterFromStream both check m_transferDepth, increment it, commit the grid row, show the busy panel, pump events and lock the controls. On the way out they reverse those steps and accept the dialog if a close was requested. I am pulling that into BeginRun and EndRun. BeginRun returns false when a run is already going, so a second run started during a run does nothing. A test should check three things: the panel is hidden at construction and shows while a run is going, a second run started during a run is ignored, and a close pressed during a run closes the window when the run ends.